When the user's settings file is a symlink into a dotfiles folder and its target does not exist yet, the first write should copy the administrator's default settings to the link target and keep the link. It should not replace the link with a regular file. Users who manage settings through dotfile links rely on this.

Today, with no user settings file present, SettingsFileForWriteFor(Bin()) seeds the user's file from the default beside the binary. The override case still wins over that. The gap is a user file that exists only as a dangling symlink into a dotfiles folder. The "does the user file exist" check probably follows the link, sees nothing and treats the file as missing. The copy or the later atomic write then probably lands on the link path itself and replaces the link with a regular file. That breaks the user's dotfile setup. The fix is to resolve the link and copy the default to the file the link points at. Deleting or recreating the link is not an option.

The profile writer also has to write through a dangling link to its target and must never swap the link out. Where the target's folder is missing, or the links form a loop, the write should fail with "Unable to write to …" and leave the link alone.

For this file, the test sets up a default file holding a DeviceName, a dotfiles folder, and a link from User() to a target that does not exist yet. It asks for the write file and writes the ClockReset Time key. It then checks that User() is still a symlink. It also checks that the target holds the default [General] section, then a blank line, then the new [ClockReset] section.